Settings can be lost when two processes write at the same moment. Both the running program and the command-line tool change the settings file. Each one reads the whole file, changes one value, and writes the whole file back. If their writes overlap, one process writes over the other's change without ever seeing it. This should not happen. When the program and the tool change different settings at the same time, both changes must end up in the file, and every read-modify-write must start from the result of the last one that finished.

Right now RewriteSettings gets SettingsStore::Location(), reads the text with ReadSettingsText, and throws SettingsWriteError if the read fails. Then it applies `change` to a SettingsFile, creates the parent folder, and saves the content through SmartFile. That order protects against a file that cannot be read, but nothing stops a second process from reading the same old text before this one saves. The window covers the whole span from read to save, so the last writer wins and drops the other's value.

I plan to take an exclusive advisory lock around the whole read-modify-write. I'll use flock on a separate file, the location plus ".lock", and not on the settings file itself. The save may replace the file, for example by writing elsewhere and renaming, and a lock on the old inode would then protect nothing. A small RAII class opens the lock file with O_CREAT and O_CLOEXEC, calls flock with LOCK_EX, and retries while errno is EINTR. Closing the descriptor releases the lock. Because the lock file sits beside the settings file, the folder must exist before the open, so creating the directory moves ahead of the lock. If the open or the flock fails, I throw SettingsWriteError. That fits the existing rule: fail rather than write without the guarantee.

Readers that only read stay unlocked. A reader sees either the old file or the new one, which is probably fine if the save is atomic, but I still need to look at how SmartFile saves. For tests, I would run two processes, or fork, each setting a different key many times, and then check that both keys hold their values. I would also check that a folder that doesn't exist yet still works on the first write, and that a lock file that cannot be opened raises SettingsWriteError.